Two test files each carry their own identical copy of the helper that grabs a window, saves it as a PNG under the build folder's screenshots directory for the README, and reads it back. Every new screenshot test invites a third copy. The screenshot helper should live in one shared place that all test files can call.

Right now the window-on-simulator tests and the view/compare window tests each define their own Screenshot function with the same body. It grabs the widget into a QPixmap, makes KRTCFG_BINARY_DIR/screenshots with QDir().mkpath, saves the PNG, expects the save to succeed, and returns the image loaded back from disk. Because the two copies are independent, a change to the folder or format has to be made twice. They also compete for the same name if both files ever end up in one test binary.

I'll keep a single definition in the shared test support file next to TrendRecord and WindowRig. That file needs QDir and QPixmap includes. I'll declare Screenshot in the shared header after BlockingCom, and the header needs QImage for the return type. Then both local copies get deleted, and their Screenshots tests resolve to the shared one. The body stays exactly as it is, so the PNGs keep the same location and the same failure message. The existing Screenshots tests are what check this: they should still write their files and still pass.